The search windows expose all their labels, group boxes, buttons and result-list internals as public fields, and the subclasses copy every criterion box into their own members. Outside code and tests reach straight into widgets. Hide these internals and keep every window's behaviour and widget names unchanged.

Today SearchWindow has its labels (lblMemory, lblConta, lblTitolo), its group boxes, its four command buttons and the ResultList pointer all in the public section. ResultList likewise makes lstRecords, txtTrova and cmdTrova02 public. addCriteria returns criteria_, and each subclass (TfrmCercaDestinatari, TfrmCercaFornitura, TfrmCercaMateriale) unpacks that list into per-box members like txtCodice. That is why showResults can call results->txtTrova->setFocus() directly. I move these fields to private and make addCriteria return void, since criteria_ already holds the boxes. Outsiders get a resultList() accessor, and ResultList gains focusFind() for the focus call plus moveInto(). I don't add getters for each widget: the boxes keep their object names, so a caller can still find them by name.

The per-box members in the subclass headers, and anything that used them, need removing or checking. The tests change too. They stop reaching into r.lstRecords and instead locate "lstRecords" by name under the window, and they type through a helper. A test should still pin down the following after Trova: the result page shows the found lines, the find box has focus, and a double click loads the record.